The Lua command bindings for the simulated robot program, along with the sandbox, the program runner and the program host, do not follow the project's coding style. Parameters of type lua_State* are named with a single capital L, which breaks the lower-case naming rule for parameters. Many if, else and for statements have a body without braces. This makes the code inconsistent with the rest of the codebase and keeps it from passing the style checks cleanly. The wanted outcome is code that conforms to the style rules with behaviour exactly unchanged.

Every binding in this file takes a lua_State pointer named L. That covers contextOf, raise, checkList, checkPositive, checkIndex, pushList, afterMotion, startMove, the move commands, the I/O getters and setters, sendText, popup, textmsg, setTcp, setPayload, and the pushRead and pushValues templates. Many short guards are written as bare one-line bodies, for example `if (failure.failed()) return raise(L, failure);`, the argument checks that call luaL_argerror, and the loop in installCommands. The same pattern appears in LuaSandbox (of, hook, assignGlobal, allocate) and in the runner and host helpers. Nothing is wrong at run time. The code simply does not match the naming and bracing rules the rest of the project follows.

The single capital L is the usual convention in Lua's own headers and examples. That is probably why it was used here. I could add an exception for lua_State parameters to the naming rule. I would rather not, because it means the rule carries a special case forever and the style stays mixed across files. Renaming to a lower-case l is mechanical. The name is local to each function, so no caller is affected. The declarations in the sandbox header (of, hook, assignGlobal) need the same rename so that declaration and definition agree. The header comment "The sandbox that owns the state L belongs to." still refers to L. I should look at it and probably reword it to match.

The rename is safe in these bodies even though they pass the state through many Lua macros, such as lua_pop, lua_upvalueindex and luaL_addchar. Those macros take the state as an ordinary argument, or do not use it at all. None of them relies on a variable literally called L from the surrounding scope. I should still check that no macro used here expands to something that assumes an L in scope. If one did, the build would fail rather than misbehave.

For the braces, I add them to every unbraced if, else and for body. Each body is a single statement, so adding braces cannot change which statement a condition guards. The spots that need care are the nested cases. In toValues, a for loop contains an if, and both get braces. In pushRead, the `if constexpr` / `else` pair becomes a braced if constexpr with a braced else. Inside a template, braces around the discarded branch do not alter which branch is instantiated.

The luaL_argerror calls inside the new braces do not return normally, because they raise a Lua error. The code after them keeps its existing assumptions. I keep the explicit `return raise(l, failure)` forms exactly as they are, so control flow matches the current code. In sendText, the inline comment "popup: title first" moves inside the brace with its statement.

Since nothing observable should change, a test only needs to confirm the existing behaviour. The current program-runner and command tests should pass untouched. Examples are a movej with a wrong-length list producing "%d numbers expected, got %d", an aborted move reporting "move aborted (code %d): %s", and the get/set I/O calls returning values or "no such channel". The project should also build without warnings, and the style check should report no remaining naming or bracing issues in these files.